When the console is unplugged during a firmware update, the user sees one of two failure messages. Which one depends on whether the removal has been noticed yet when a command fails to send. Both messages mean the same thing to the user, that the connection is gone. They should get one consistent message for it.

Today the header's UpdateEnd has both ConsoleGone and NotSent. The NotSent helper picks between them by asking link.Connected() after a write fails. It returns NotSent with "a command could not be sent to the console" while the link still reports connected, and ConsoleGone with "the console was disconnected" otherwise. A failed write is usually the first sign that the console went away, so which text appears is a race. Interrupted already treats any failed exchange that was not abandoned as ConsoleGone. I will make a failed write behave the same way, so NotSent becomes just Abandoned-or-ConsoleGone. I prefer this to adding more detection before picking a message, because the distinction is not reliable and does not help the user.

With the split gone, the NotSent enumerator has no purpose and goes. I fold its meaning into the ConsoleGone comment and the WriteThroughBootloader doc, and I reword the single message to "the connection to the console was lost", since it covers both cases. The Abandoned check still comes first. Switches over UpdateEnd elsewhere probably need a look for stale NotSent cases. The fault tests' kGone string has to follow the new text. A test should pin down that a write failure while the link still says connected ends as ConsoleGone with that message.